When a PCX file cannot be opened, the error the user sees is a terse technical fragment glued to a "PCX picture:" prefix, for example "PCX picture: unknown version 6" or "PCX picture: BytesPerLine of … is too small …". These read like debug output, not like a message meant for a person. The PCX decoder's errors should be complete, readable sentences. They should say plainly whether the file is not a PCX at all, uses a variant that is not supported, or is damaged. This should match how the other picture decoders (SGI, Truevision, RLA) word their errors, so users get one consistent style.

Right now most PCX errors go through the local fail helper, which throws a PictureError built from the kFormat constant "PCX" plus " picture: " plus a lowercase fragment. The shared helpers get the same constant passed in: the ByteReader constructor, checkPictureSize and allocatePicture. Truncation goes through in.fail with an offset and a byte count, such as in.fail(0, kHeaderBytes) for a short header and in.fail(in.pos(), leastData) before allocating. So the format name and the raw numbers are threaded all over the decoder only to build the prefix and the low-level wording.

The root problem is that these messages were written for whoever debugs the decoder, not for the person opening the file. "unsupported layout of 8 bits x 2 planes" and "BytesPerLine of N is too small" name header fields the user has never heard of. I want each message to be a finished sentence. It should start with a capital, end with a full stop, and say what kind of failure it is. "The file is not a PCX picture (…)" covers the wrong signature byte. "PCX pictures of unknown version N are not supported." covers version and encoding, and a similar sentence covers the bits-by-planes case. For the bytesPerLine check I frame it as damage: "The picture data is damaged: its rows of N bytes are too short for a width of W pixels." The format name now appears inside the sentence only where it helps, so the mechanical prefix goes away and fail just throws the reason as given.

I could keep kFormat and the prefix and only reword the fragments. But that would give messages like "PCX picture: The file is not a PCX picture…", which repeats itself. It would also keep the shared helpers taking a format name just to paste it in front of their own text. The SGI, Truevision and RLA decoders are moving the same way, so I drop the constant entirely. I call ByteReader(file.bytes) and ByteReader(file.bytes.first(dataEnd)) without a name. I call checkPictureSize(h.width, h.height) and allocatePicture(h.width, h.height, kBitmapFormat) without a name. The truncation paths become a bare in.fail(). This relies on ByteReader, checkPictureSize and allocatePicture in the shared code changing their signatures to match, and on those helpers now wording their own errors as full sentences. I still need to check that every other decoder using them is updated in the same step, or the build breaks.

There are some edge cases to watch. The two truncation sites no longer pass the offset and expected length, so the short-file message becomes whatever ByteReader's generic failure says. That is fine for users, but I should confirm it still reads as "damaged or cut short" and not as something vague. The checks themselves do not change. The header-size check, the version > 5 and encoding > 1 tests, the planar/packed/trueColor test and the bytesPerLine bound all keep exactly the same conditions. So which files are rejected stays the same, and only the wording changes.

Anything that compares error text has to change along with this: existing tests, and possibly UI code that strips or matches the old "PCX picture:" prefix. That needs a search across the project.

Tests should pin the exact new strings. A first byte other than 10 should give the "not a PCX picture" sentence. A header with version 6 and one with encoding 2 should give their "are not supported." sentences with the number filled in. A bits/planes combination that none of the three layouts accepts should give the layout sentence. A bytesPerLine smaller than the width needs should give the damaged-rows sentence with both numbers. A file shorter than 128 bytes and a file cut off before its pixel data should both still throw PictureError. None of these messages should begin with "PCX picture:".